When restoring a company's database on a disk that is nearly full, two failures are reported badly. First, the restored copy may fit beside the database while writing it into the database does not. The message must still name the database file and say that its disk is full, and the database must be left as it was. Second, before restoring over a file it refused to open, the program keeps a copy of that file. When the disk has no room for that copy, the user is told another program holds the file. Each failure should name the real file and cause, and change nothing.

Restore is a sequence of steps, and each step can fail on a full disk. The first is the work copy beside the database (the ".restoring" file). Then that copy is written into the database. When a refused file is being replaced, a copy of it is kept aside as ".damaged" before it is restored over. The existing full-disk test covers only the first step, where the ".restoring" copy itself does not fit. The later steps are never exercised, so nothing shows what the user reads when they fail.

The cause sits in how work files are made. The current makeWorkFile returns an empty string whenever nothing can be made at a name. It keeps no reason, so a caller cannot tell "no space left on device" from a file that is locked or held. That is probably how a full disk ends up reported as a file another program holds. The work-file code is moving into its own unit, and the database code now pulls in cerrno and cstring, probably so the system's own reason can travel with the failure. Rather than guess from free space beforehand, I want each step to report the error it actually got, name the file it was writing, and undo what it made.

The first new test has to reach the second step. On the private tmpfs I build a company, copy it elsewhere as the backup, and pad the backup with a Filler table of four 100000-byte random blobs. I set journal_mode to delete so the backup is one plain file. Its size is rounded up to 4 KiB pages in kilobytes, and I leave that much free plus 64 KB. That is room for the ".restoring" copy but not also for writing the restored pages into the database, which probably needs journal space too. The test checks several things. The exception text starts with the database path and "cannot be written: ", and it contains "The disk holding the database is full." No ".restoring" file remains, and the Events count is what it was before.

The second test targets the copy kept aside. The refused file is 300 KiB of noise, and the backup is a real company made elsewhere. I leave the backup's size plus 100 KB free. That is enough for the restored copy beside the file but not for the 300 KiB ".damaged" copy. replaceDamagedDatabase must then fail with exactly this message: "The copy \"<refused>.damaged\" of the refused database file cannot be written: No space left on device. Nothing was changed." I compare the whole string because the wording of the reason is the point. Afterwards no ".damaged" or ".restoring" file may exist, and the refused file must still read back byte for byte as the noise.

Some edge cases need care. The margins depend on tmpfs counting whole 4 KiB pages, which is why sizes are rounded. If the margin is too big, both steps succeed; if it is too small, the earlier step fails instead. In either case the startsWith and exact comparisons fail loudly rather than passing by accident. The filler must be removed before any assertion that reads the database, so the Events count is read with space available. Both tests skip when no private tmpfs exists, as the existing ones do. The first catches std::runtime_error and the second std::exception, matching what each entry point is expected to throw.

Both tests need QFileInfo for the sizes, so that include is required.